The FFT path of Savitzky-Golay smoothing still allocates on every call, because Newmat's real FFT allocates internally. It also runs a separate pass to count missing bands. Smoothing runs per spectrum in tight loops, so ApplyFft should reuse prepared transform state for its length, allocate nothing per call, and give the same results as the moving window to rounding.

Today PrepareFft builds a Newmat ColumnVector kernel and takes its RealFFT into kernel_re_ and kernel_im_. ApplyFft then fills signal_, calls RealFFT again, and multiplies the split real and imaginary arrays by the kernel. Both transforms go through WithMatrixErrors. The header comment already admits that Newmat's transforms allocate internally. I'll hold a pointer to a shared plan looked up by length with FftPlan::ForLength, so kernels with the same length share planning. The work buffers will be FftBuffer: kernel_spectrum_, signal_ and spectrum_, with spectra stored as interleaved real and imaginary parts. The inverse is unnormalised, so I fold 1/length into the kernel spectrum once, in PrepareFft, and not on every call.

The inverse writes back into signal_. The padding past kGridCount then has to be zeroed again each time. I can fill missing_before_ in the same loop instead of calling CountMissing separately. The header loses its Newmat members, and the source no longer needs matrix_errors.h. Tests should check that ApplyFft agrees with ApplyMovingWindow on the grid, including when bands are missing. They should also check that repeated calls give identical output and keep the Fill window checks correct.